When a data set carries a colour for every point, as a scanner's file does, the drawings ignore those colours. Coloured by group, points, surfaces and tubes take the data colour of the set or group. There is also no way to ask for the file's colours explicitly. Users want points, quadrilaterals, lines and tubes to show each point's own colour, whether coloured by group or by the file. The kept vertex-array drawings, assisted and plain, must still match the immediate-mode reference. Eye colouring should stay unchanged, and so should data without point colours.

Today vertexColors is true only for ColorBy::Height. In that case the quadrilaterals and tubes carry heightVertexColor of each vertex's z, and every other mode hands out a colour slot per point through pointColorSlot. Group uses dataColorIndex of the group or set. buildPoints sorts points into colour groups by slot, so there is no path by which a per-point RGBA from the data set can reach a vertex. The fix is to make colour per vertex depend on the point's index as well as on its z. Then pushColor, the surface builder and the line builder can look up pointColors at index k.

I plan a fileColors(range) predicate. It is true when colouring is by Group or the new File mode and the data set holds pointColors. vertexColors becomes true in that case as well. A single vertexColorAt(range, k, drawnZ) returns the file's colour if there is one, and the height colour otherwise.

The surface builder then iterates over point indices, not pointers. Line vertices recover their point from the id, taken modulo the coordinate count. Tubes need tubeSegmentPoints so that a foot takes its own point's colour, and colorTubeEnds needs the segment. Points get their own path that keeps data order and a single group with a per-point colour array. The sort-by-slot merge would otherwise fold many points of one colour together and lose their colours. pointColorSlot still needs a File case, since something may ask for a slot. Falling back to the group slot keeps File behaving like Group when there are no colours. drawRangeOf should reject a pointColors array whose size is not four bytes per coordinate, so that indexing by k never reads past the end.

The test loads grids where set i is red, green or blue. It checks three things. First, eye colouring hides the colours, so there is no green. Second, for Group and File and every display type, each drawing matches the reference and shows both green and red regions. Third, a 200×200 point cloud, which is large enough for the assisted path, still shows plenty of green.